Before printing, users cannot choose a printer or adjust its settings. Printing simply goes to the default device. Users need a chance to pick the printer and its options first. When no system printer exists, they should be told that output will be saved as a PDF instead.

Every modal interaction already goes through the Prompts interface: messages, yes/no questions, font, colour and file choices. That lets tests answer from a script. A printer setup step belongs there too, instead of having the print logic open a QPrintDialog directly. I add a pure virtual method that takes a PrinterDevice by reference. It returns nothing, because whether the user confirmed does not change what the program does next. A forward declaration of PrinterDevice is enough, so this header does not pull in the printer header.

Every implementation has to follow. The Qt one opens QPrintDialog only when the device is really a QtPrinter, since that is the only case with a QPrinter to configure. For the PDF fallback it shows an information message instead. The auto-answering stub does nothing. The scripted test double counts the calls. A test should check that printing asks for the dialog exactly once per print and still goes ahead whatever the dialog's outcome.